When one of the parameterised engine tests fails, the output is hard to read. Cases built from small structs (passwords, registration expiries, bad accounts, stray requests) show up as opaque byte dumps in failure messages. The registration and expiry cases are named only by their index. A reader cannot tell which password or expiry value broke without counting through the value list. Each case should show a short, meaningful description when it fails. The registration and expiry cases should also carry readable names in the test list, so a failure points straight at the case.

The structs PasswordCase, ExpiryCase, BadAccountCase and StrayCase have no printer. When googletest reports a failure in a TEST_P using them, it falls back to dumping the object's raw bytes, which says nothing useful. The Passwords and Expiries instantiations also pass no name generator, so their cases get plain index suffixes. To know which case failed, you have to map the index back into the Values list by hand.

For printing, I'll define a PrintTo overload next to each struct, at the same scope so argument-dependent lookup finds it. Each prints the single field that identifies the case: the password, the regExpiry value, the bad account's name and the stray request's method. I'd rather not add operator<<, because that would be a general streaming operator, and only test output needs this. For naming, I'll give the two registration instantiations a lambda generator built from a distinguishing field: "Status" plus the expected status for passwords, and "Expiry" plus regExpiry for expiries. Generated names must be unique and contain only letters, digits and underscores. Status200/Status403 and Expiry3600/Expiry0/Expiry90 meet that, and std::to_string handles uint16_t directly. BadAccount and StrayRequest only need the printer here. Whether their instantiations already name cases well probably still needs a look.

One edge case: BadAccountCase has a nullable registrationServer pointer. Printing the name rather than that field avoids streaming a null pointer. There is no new behaviour to test. What needs checking is that the suites still register under the new names and that a deliberately failing case shows the printed field instead of bytes.